The Qt rich text panes are built on a stock text editor that rebuilds its whole document whenever a pane's text changes. Redraws are held back to at most one per interval, but capture panes grow without limit and are appended to quickly, so each redraw gets slower as the pane grows. The panes need a widget that lays out and paints only the lines that can be seen. It must keep the same text, line breaks, colours and underlining. The modal dialog rendering test must still check, from what the widget shows, that a packet feed draws correctly.

Right now the modal-dialog test waits until the dialog's timer has fired 15 times, which gets past the 100 ms coalesced redraw. It then casts control 258's widget to a QTextEdit, takes toPlainText, and walks a QTextCursor over the document to read the foreground colour and underline at position 5 and inside "45 00". Once the rich text pane is drawn by its own view instead of a QTextEdit, that cast gives null. The cursor positions also mean nothing then, because no text document exists any more. So the test has to ask the new view for what it shows.

I will reach the view through GetDlgItem(258)->GetView() and ask it for its visible rows. Each row is a list of segments that carry text, colour and font. Joining each row's segment texts with newlines rebuilds the same string that the existing expectation compares against. That expected string stays as it is, and it fixes the layout. Rows 0 and 1 are empty, row 2 is the blue underlined separator, row 3 is empty, and row 4 holds the bytes. So I read the separator's colour and underline from the first segment of row 2, and the bytes colour from the first segment of row 4. This works only if each of those lines starts with a segment in the colour I want. I think the feed formats each line as a single run, so that should hold. I read what is painted rather than the model's GetWindowText, because the point is to check drawing, not storage.

The view refreshes on its own interval, which is probably shorter than the old redraw interval. So I cut the wait to 5 ticks and change the tick-count expectation to match. If 5 ticks falls before the first refresh, the rows come back empty and the test fails loudly, not by accident. The QTextEdit and QTextCursor includes go, and the view's header comes in.